The indicator code does not agree on when a sample counts as present. Some paths use the file's own test, which also rejects non-finite numbers. Others still call Chart::hasValue directly. So an infinity can be treated as a gap in one place and as data in another. In firstGap it can even depend on whether the sample falls in the vectorised part of the scan or in the scalar tail. I want every check in this file to use the same rule, so gaps, seeds and outputs behave the same no matter which path handles a sample.

The file defines a small inline helper, valued, right after the Vec alias. Its comment says it is Chart::hasValue and std::isfinite written with & instead of &&, so loops over it stay branch-free and vectorise. Many call sites still use Chart::hasValue, pulled in by a using declaration at the top: the scalar tail of firstGap, both passes of validSlots, the EMA state and output checks in emaOscillator, the ratio and level checks in volumeIndex, the gain guard in rsiInto, and the ratio guards in chaikinVolatility, performance, roc and trix. Per that comment, valued is a stricter test than hasValue alone, so the file currently has two definitions of a present sample.

The clearest problem is firstGap. The code before its scalar loop is preprocessor-guarded and probably the vectorised scan, which I expect uses the valued-style test. The remainder loop then uses hasValue. If hasValue lets an infinity through, the gap index firstGap returns for a non-finite sample depends on where that sample falls relative to the vector width. validSlots has the same split: its allHave lambda and the main slot loop use hasValue, while the rest of the pipeline probably treats the same input as missing. Elsewhere the issue is quieter. An EMA in emaOscillator, the running level in volumeIndex, or the base close in performance can become infinite. With hasValue that infinity is carried forward as data instead of opening a gap.

I will switch every hasValue call in the file to valued and drop the using declaration for Chart::hasValue. Then no later edit can quietly bring the looser test back. The comment on valued should name Chart::hasValue in full, since the bare name no longer resolves here. I considered the reverse, loosening valued to plain hasValue. That would give up the finiteness check the vector code depends on, and it would let infinities reach ratio and the percentage arithmetic. I also considered writing hasValue(x) && std::isfinite(x) at each site. That repeats a rule the helper already holds, and it brings back the branch the helper avoids.

Some sites need a closer look. In emaOscillator the result of lineOf is already run through std::isfinite, so that part changes nothing. The new piece is the check on ef and es before the call. In volumeIndex, level can grow without bound from repeated multiplication. If it overflows, the gap flag now trips and the signal line stops, which is what a gap is supposed to do. In performance, an infinite close is now skipped when the base is chosen, so the search moves on to the next usable close instead of using it. In chaikinVolatility, roc and trix the ratio result is guarded by valued, so an infinite ratio gives NoValue rather than an infinite percentage. Whether ratio can return an infinity at all still needs a look.

Wherever the input is ordinary finite data or NoValue, the output should be unchanged, as long as hasValue and valued agree on those values. Before relying on that, I need to check Chart::hasValue's definition. I also need to find other files that use it for the same inputs, because they may show the same inconsistency.

Tests should put a positive or negative infinity at several positions around the vector width and check that firstGap returns the same index a plain scalar scan would. They should check that validSlots excludes a slot containing an infinity. They should feed performance an infinite first close and confirm the base moves to the next finite one. Finally, they should check that roc and trix emit NoValue where the ratio is non-finite, and that ordinary series produce exactly the same output as before.